Interrupting the program with Ctrl-C, or stopping it with SIGTERM, while it is replacing an output file leaves the half-written temporary file beside the target. If a status line is on the terminal at that moment, it stays there and the shell prompt lands in the middle of it. An interrupt should remove any such temporary file and blank the status line. The process should still end by the signal it received, so shells and scripts see a normal interrupt. A signal the caller has chosen to ignore, as under nohup or in a background job, must stay ignored.

Today this file only makes output signals turn into errors; SIGXFSZ, for example, is set to be ignored. Nothing is set up for SIGINT or SIGTERM, so their default action ends the process at once. `ReplacingFile` removes its temporary file in its destructor, but a default signal action runs no destructors, so the temporary stays on disk. In the same way, whatever last drew the status line gets no chance to clear it.

The cleanup has to happen inside the signal handler. Code that runs at exit would not run when a signal ends the process, and a flag checked by the main loop would not be seen while the process is blocked in a read. The handler may only use async-signal-safe calls, so it cannot take a lock or build a `std::string`. I keep a fixed array of atomic `const char*` slots and an atomic width, and the handler reads them with plain loads. `rememberTemporaryFile` fills a free slot with compare-exchange, and `forgetTemporaryFile` clears the matching one. The handler calls `unlink` on each path it finds. It then writes a carriage return, spaces in chunks taken from a static buffer, and another carriage return, using `write` on stderr. I install it with `SA_RESETHAND` and no `SA_NODEFER`, then call `raise` on the same signal. The signal stays blocked while the handler runs and reaches the default action once the handler returns, so the exit status still shows the signal. Before installing, I query the previous action and leave alone any signal that is set to `SIG_IGN`. On Windows, the console control handler runs on its own thread, so it can build a string and call `WriteFile`. It returns FALSE so that Windows' own handling then ends the process.

There are edge cases. If more than 16 temporaries are live at once, the extra ones are simply not tracked. The handler holds pointers into `m_temporary`, so each path must be forgotten before its string changes or is freed. In the destructor I forget it before the unlink. In `commit` I forget it after the rename and before `clear()`. A signal arriving between the rename and the forget only unlinks a name that no longer exists, which does no harm. A width of zero means no status line, and nothing is written.

Elsewhere, `ReplacingFile` has to register its temporary once the file is set up and forget it on both paths that end its use. The header needs declarations for the new functions. The program's entry point must call `cleanUpOnInterrupt` early. The code that draws the status line must report its width with `noteStatusLine`, and report zero when the line is cleared. I still need to check where that drawing happens.

A test should start the program as a child process writing to a regular file, send SIGINT while it is blocked on input, and then check three things. No temporary is left in the target's folder, the target is unchanged, and the child died of SIGINT. A second case starts the child with SIGINT ignored and checks that the signal does not end it. A third captures stderr and checks that a shown status line is followed by the blanking sequence.